With the select tool, links inside texts on a page give no sign of themselves. Hovering over one shows no highlight and no link pointer, and a double click only opens the text's properties. Users want a hovered link highlighted with a label and the pointer changed, and a double click on it to follow the link.

Right now TSelectTool::Hover sets the grab pointer and then calls ShowHoverInfo with the pointer. ShowHoverInfo does its own HitElement lookup so it can show parts-list info. DoubleClick always calls Page.OpenProperties on a left button. I want link tracking in Hover as well, and it needs the same hit element. So I do the hit test once in Hover, change ShowHoverInfo to take the TElement*, and give the hit to a new TLinkHover member. That member handles the highlight and label, and its Track result decides whether the pointer becomes TPointer::Link. Because that check runs after ShowGrabPointer, a link overrides the grab shape. DoubleClick first tries FollowLinkAt and falls back to properties only when no link was there.

The highlight is state that can go stale. PageChanged moves out of line so that it both resets HoverShown and clears the link, because the hovered text may no longer exist. Chosen also clears it, so a stale highlight does not survive switching tools. Tests should pin down four things. Hovering a link sets the link pointer. A double click on a link does not open properties. A double click elsewhere still opens them. A page change drops the highlight.